The source-folder scanner has three gaps. If the mirror folder or the problem-upload folder sits inside the source folder, the scan walks into it and treats already-filed photos as new uploads. A photo that was sent but not yet filed can be offered again. And when moving a photo-and-movie pair is interrupted, the movie can be left alone in the source folder while its photo is already filed, and it stays there forever. Filed material should never be scanned again. Sent photos should be passed over. A settled orphan movie should join its filed photo.

Right now `SourceFolderScanner::walk` lists a folder and recurses into every directory, mirroring each one under `input.mirrorFolder`. It judges every file with `judgeFile`. Nothing stops it from walking into the mirror or problem folder when either one is nested under the root, so photos that were filed come back as candidates. It also ignores which photos the controller already sent and is only waiting to file. A `.mov` judged `NotEligible` is simply dropped. That is correct while its photo is beside it. But if the app stopped after the photo moved and before the movie did, the movie is stranded, and nothing ever takes it.

For the nested-folder case, I resolve the mirror and problem folders once per pass in `chooseNextItem` and add them to `PassSettings`. The problem folder comes from `Preferences::getLocalProblemUploadFolder()` with the tilde expanded. I identify each folder by its (st_dev, st_ino) pair rather than by comparing path strings. Paths can differ by a symlink, a trailing slash, or the `~` form and still name the same directory, and comparing strings would miss that. In the walk, each subdirectory is stat'ed and skipped with a log line if it matches. To keep the per-directory cost away when neither folder exists, I only stat when `filingFolders` is non-empty. The settings stay read once per pass, as the existing comment requires.

For photos already sent, the controller's journal will hand over the relative paths still waiting to be filed in a new `awaitingFiling` set on the scan input. The walk just skips those. The other scanner needs the same set, which probably means a new field on `ScanInput` that both scanners share.

The stranded movie is the delicate part. I only act on a `.mov` that is not hidden and that has no sibling, apart from directories, with the same stem in the same listing. To check siblings, I keep the `listFolder` result in a local vector instead of iterating the temporary. Then the new `fileStrandedMovie` requires a regular file whose mtime is at least `settleInterval_` old by `clock_`. Without that check, a movie being written as the first half of a new pair would be moved away from the photo about to follow it. It then looks for a photo with the same relative stem in the mirror folder and then in the problem folder. It tries the fixed lowercase and uppercase spellings of jpg, jpeg and png, so a mixed-case extension like `.Jpg` is not found. I should keep that limit in mind. On a match it moves the movie to the same relative path there. It replaces an existing file in the mirror but not in the problem folder, so a movie already set aside there is not overwritten. If neither folder holds the photo, the movie stays where it is.

A few things need a look elsewhere. I need to check whether `KDW_FileManager::moveFileAtPath` creates missing parent directories in the problem folder, since the walk only creates directories under the mirror. The header needs `<vector>`, `<utility>` and `<sys/types.h>` for the new `PassSettings` fields. The controller test fixture needs a journal path under its temporary directory.

Tests should cover these cases. A mirror or problem folder nested in the root is never walked into. A path in `awaitingFiling` is never chosen. A settled orphan movie whose photo is in the mirror is moved beside it, and one whose photo is in the problem folder is moved there without replacing an existing file. A movie with a same-stem sibling is left alone, and so is a movie younger than the settle interval.